Two listers, the typed one and the linked one, each carry an identical copy of the code that runs a range of tasks across worker threads. That code sizes the look-ahead window, reports each task's packing count to the sink and then passes its lines on in task order. Only the searcher each worker builds differs between the two copies. Any change to how listing output reaches the sink, or to how far ahead workers may run, has to be made twice and could drift. I want the shared behaviour in one place, with output exactly as it is today.

Today both `TypedLister::List` and `LinkedLister::List` clamp `end` to their fixed task count and return early when `begin >= end`. They then call `RunTasks<TaskLines>` over `end - begin` tasks. The look-ahead is `kAheadAtLeast + kAheadPerWorker * workers`, with `workers` taken as `max(jobs, 1)` so that a zero or negative job count still gives a sensible window. Each finished task is handed to the sink in two steps: `TaskPackings(begin + i, packings)`, then `TaskLines(begin + i, lines, count)`, whose return value goes back to `RunTasks`. The last callback does nothing. The only difference between the two copies is the factory lambda. One builds a `Searcher<M>` from the typed lister's state, and the other builds a `LinkedSearcher` from `rows_` and `tasks_`.

I'm pulling the common part into a small template next to `TaskLines`. It takes the range, the job count, the sink and the factory. Taking the factory as a template parameter lets each lister pass its own lambda without type erasure, and each still returns its own `unique_ptr` type as `RunTasks` expects. I could instead make a virtual factory hook on `PuzzleLister::Impl`, but that adds indirection and still leaves the `RunTasks` plumbing to decide where it lives. A free helper keeps `List` in each class down to the clamping and one call.

The clamping and the empty-range early return stay in each `List`, because the limit comes from a different field in each lister: `fixedTasks_` in one and `tasks_.fixedTasks` in the other. The helper assumes `begin < end`. I keep `begin + i` as the index the sink sees, so task numbering doesn't change. The factory lambdas still capture by reference and use `begin` as before. This is the same tidy-up spirit as the `BranchCell`/`TakeCopy` extraction in the cover search, and nothing else has to change.

A test should list a sub-range with `begin > 0` under one job and under several. It should check that the sink receives packing counts and lines for the same task indices, in the same order, as before. It should also check that `jobs <= 0` still works.